The tutorial jellyfish race creates its gadget manager but never a heads-up display. Caught jellyfish answers, catch effects and the bottle are therefore never shown during the tutorial. The tutorial should get the same jellyfish display as the regular jellyfish race, drawn from the scene's textures.

Right now TutorialJellyFishRace::init builds a JellyFishGadgetManager when mGadgetManager is null and then returns. Nothing ever fills mHudManager, so the gadget side has no GadgetHud to call startJellyFishCatchEffect or the other effect hooks on. The regular JellyFishRace gets its display through the sMakeHud hook, which RaceDisplays now points at a maker that builds a Hud_JellyFish. I could route the tutorial through that same hook. Whether that fits depends on how the tutorial relates to JellyFishRace, and that still needs a look. Building the Hud_JellyFish directly, the same way the gadget manager is built, keeps the tutorial self-contained and does not depend on Register having run.

The texture source matters. The maker is handed textures by the race, and the RaceDisplays test expects the scene's texture manager. So I prefer gScene->mTextureManager when gScene is set and fall back to the textureManager argument otherwise. I guard on mHudManager being null so a display set up elsewhere is not replaced. This file needs the Scene and Hud_JellyFish headers. A test should init the tutorial race with a scene and check that mHudManager is a Hud_JellyFish using the scene's texture manager. It should also check the fallback when gScene is null.